The adb client keeps private copies of two general helpers: one that finds the running program's folder and one that reads a whole file. The test support code has yet another "program folder" helper, and the copies disagree. When the path has no backslash, one gives back an empty string and the other gives ".". The client's file reader also opens the path through the ANSI API, so a screenshot path outside the code page may not read back. I want the client and the tests to use the project's shared platform helpers, so that there is one behaviour to reason about and to fix.

Today the adb client source defines `programFolder()` and `readWholeFile()` in its anonymous namespace. `programFolder()` calls `GetModuleFileNameA` into a fixed buffer and cuts the result at the last backslash. If the name does not fit, or there is no backslash, it returns an empty string. `readWholeFile()` opens the file with `CreateFileA` and reads it in one `ReadFile`. The platform `readWholeFile(std::string_view)` in files does the same job but converts the path with `toWide` and calls `CreateFileW`. Test support has a third near-copy of `programFolder()`, which falls back to "." instead of an empty string. The duplication is the real problem: three copies drift apart, and the ANSI one can fail on non-ASCII paths.

I'll delete both local helpers and include `platform/files.h` and `platform/runtime.h`. The existing `readWholeFile` calls then resolve to the platform version. In `captureScreenToFile`, the blank-path branch builds its pull target from the runtime's `programDirectory()`. That include replaces `handle_owner.h`, which was only there for the local reader. Fixing the local copies in place would leave the duplication, which is what causes the drift, so I won't do that.

Edge cases need a look. I still have to check what `programDirectory()` returns when the module path has no separator or is too long, because callers append "\\screenshot\\…" to it. The platform reader also rejects sizes differently: it refuses anything over 0x7FFFFFFF, while the old one required a size above zero and below 0x7FFFFFFF. An empty read still means failure to the caller. In tests, the support `programFolder()` and its declaration go away. The main window, fake adb, startup and capture tests switch to `programDirectory()` and include the runtime header. The blank-path capture test should keep pinning that the pull argument is the program's screenshot folder with forward slashes, quoted when it contains a space.